Each benchmark executable carries its own copy of the same startup code: it defaults the Qt platform to offscreen, creates the QApplication, and runs Google Benchmark. Those copies can drift apart. The benchmarks should share a single startup path, so that any change to how benchmarks start happens in one place.

Right now the repaint/save/load benchmark's main and the large-file-opening benchmark's main each do the same work. If QT_QPA_PLATFORM is empty they set it to "offscreen". Then they build a QApplication from argc and argv, call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and return 0. Keeping this duplicated means any fix has to be made in every copy. A shared helper would be a natural place for later additions such as extra setup before running, though I'm not planning any here.

I'll move that sequence into a function benchHaupt(argc, argv) declared in a new benchhaupt.h. Each main then just returns its result. A macro like BENCHMARK_MAIN doesn't fit, because it doesn't create the QApplication. The order has to stay exactly as it is now: the environment variable must be set before the QApplication is built, and the QApplication must stay alive for the whole benchmark run. There are probably other benchmark mains that need the same switch, so I still need to check for them. A quick check is that both executables still start headless and return 0 as they did before.